In a list send, every message's body is mostly the same lines. Only the salutation and the fields differ from row to row. The wire text of each line is already reused across messages. The charset and transfer-encoding choice is not: every message still looks at every byte of its body to count 8-bit bytes, test Windows-1252 fit, and look for NULs and long lines. For large lists with long bodies this is repeated work. That examination should also happen once per distinct line, and the chosen encoding must stay exactly what it is today.

Today `WireLineCache` maps a line's text to one entry holding the charset kind, the quoted-printable flag and the encoded bytes. `wireText` looks the line up by its text on every call. It bypasses the map for lines over `kMaxLine` and clears the whole map when an insert would push `m_bytes` past `kMaxBytes`. The charset decision for the body runs before any of this and scans the raw text each time. The expensive part of the per-message work is therefore not cached at all.

I want the cache entry to become a line record. It holds the line's facts (size, 8-bit count, NUL, Windows-1252 fit, whether conversion produces an undefined byte) next to the wire text from its last encoding. A new call takes the whole body, looks each line up once and returns handles to the records. The encoding choice then sums those facts instead of rescanning. `charsetOf` has to take an 8-bit count and a size instead of text, so the UTF-8 B-versus-Q rule (`eightBit * 3 > size`) can be computed from the summed facts. Each line contributes its size plus one, as if the lines were joined by LF. That should reproduce the joined-text decision, but I still need to check it against how the existing vector overload of `ChooseWireCharset` really joins the lines. The message writer then encodes through the handles, so the second hash lookup per line goes away too.

Handles change the eviction rule. The old code could clear the map mid-body, which would leave held pointers dangling. I move the clear to the start of the body call, and only when `m_bytes > kMaxBytes`. The bound becomes "at most one body on top of `kMaxBytes`". Records in an `unordered_map` keep their address across inserts, so handles stay valid until the next body call. Lines longer than `kMaxLine` still must not be kept. They go into a `deque` that is emptied at the next body call, which keeps their addresses stable while the body is written.

The text-only `wireText` stays for callers without handles, such as the path that does not use kept lines. It must not clear anything now, so once the cache is over budget it stops adding new lines and encodes them into a scratch record instead. That record is forced to re-encode each time, because its previous text is unrelated. The byte count must leave out both the scratch record and the long one-off lines. A line switching charset or QP must subtract its old wire size before adding the new one.

Tests should pin down several things. The encoding chosen from the per-line facts must equal the joined-text choice, including the B/Q threshold, a NUL line, an over-long line and a line that fails Windows-1252. Handles must stay valid and correct while new lines are added. `size()` must reset only at a body boundary. Long lines must never be counted. Re-encoding a line in another charset must return the new bytes and keep `size()` exact.